KX4410 allocates four result rows of the reference's length, and each row is checked against the length limit on its own. A long reference can pass every check and still exhaust memory partway through the allocations. The call should instead fail up front with its usual "needs a vector array as reference" error whenever the four rows together would not fit this machine's memory.

Today the gateway calls kx::resultRow four times, once each for time, output, error and control. Each call compares n against maxRowLength alone. That bound comes from PTRDIFF_MAX, not from real memory, and it ignores the other rows. So a length that passes can still fail inside the host during the second or third mxCreateDoubleMatrix, after earlier rows are already allocated, and the user gets a memory error instead of our identifier and message.

I'll request the four rows together through a resultRows call that takes the count. It checks n against rowBudget() divided by the count before it creates any row. rowBudget is built from physical memory and address space. resultRow becomes the single-row case, so other callers also get the memory-based bound. A test should feed a reference long enough that four rows exceed the budget while one row alone does not. It should expect notAVectorId and confirm that plhs was not filled.